The trace grid on tab 6 has the wrong column widths. Every count column is sized for a three-digit number, so with 52 columns the tail columns run off a 1366-pixel screen. Spacer columns are squeezed to a sliver. The grid should use its intended widths instead: 63 pixels for the date, 43 for the issue, and 17 for every other column. A column should grow only when a larger font needs room, so that no header or count is cut short with "…". The grid should still fit a 1366-wide screen.

Today `fitted_widths` measures each column's header and the cells in `widest_rows` (the header, the first listed draw and the summary block) and adds `kPadding`. If all of those texts are empty, the column gets `kEmptyColumnWidth`. Otherwise the first two columns get their text width, and every other column is widened to at least the advance of "999" plus padding. That floor is what breaks the layout. With roughly fifty narrow columns, each one is pushed past its design width, and the total overflows a 1366 screen. The empty-column rule is a second problem. It decides "empty" only from the sampled rows, so a spacer column could probably still hold text in a row that was never measured.

I'll give every column a design minimum (`kDateWidth`, `kIssueWidth`, `kCellWidth`). I'll widen it to the measured header and cell text plus padding, the same way the records grid handles a wider font. The "999" floor and the empty-column special case go away. This is simpler than tuning the floor or the spacer width, and it keeps the layout stable at the default font. `kPadding` stays at 8 because the view's side margins plus the grid line need that much. One pixel less and Qt elides the text. I'll note that in a comment.

A test should open tab 6 with every draw and then every third draw, and confirm there are 52 columns. For each column it should check that the width is at least its design width. It should check that the header and every cell, not just the sampled rows, fit inside the width minus the view's focus-frame margin and grid line. Finally, the column total plus the vertical scrollbar and the frame should fit within 1366 minus the window border.